On Linux, if any registry file exists but it cannot be read, is broken, or names no installation, the program stops with the "no registry entry" error every time it starts. The installation chooser appears only when no registry file exists at all, so one bad file locks the user out for good. Separately, a chosen folder whose name holds a line break or other control character is handed on to be written into the registry file. The next start could then read it as something else. The chooser should come up whenever no file names the installation. It should refuse such folders with a clear message that shows the name legibly.

Today, when `Form_Load` finds no registry entry and no system registry is in play, it calls `ReportRegistryFiles` and then asks `NoRegistryFileAnywhere`. That helper returns false on Windows. Elsewhere it returns true only if none of `platform::RegistryFileLocations()` exists. Any existing file, readable or not, makes startup fatal. So the deciding question is wrong: "is there a file" rather than "does a file name the installation". I drop the helper and branch on the platform directly. Windows still returns fatal. Elsewhere the `NoRegistryEntry` message still shows, then `ChooseInstallation` runs. Since the chooser writes to `RegistryFileLocations().constFirst()`, a corrupt file there probably gets replaced, and that is the recovery.

The chooser also needs to reject names the registry file cannot hold. The writer gains its own check, `platform::RegistryTextProblem`, which reports control characters and unpaired surrogates. If I relied only on the writer's error, the user would get a generic failure after choosing. Checking `program` in the loop lets me explain why, keep `request.directory`, and go round again like the existing "not an installation" case.

The message must print the folder. A raw newline in it would make the message itself misleading. So `ShownPath` writes each `Other_Control` character as `\xNN` with two hex digits, and leaves everything else as it is.

Tests should pin down these cases:
- An existing but unparsable registry file, and one naming a different key, both lead to the chooser, not a plain fatal exit.
- A folder name containing `\n` is refused, the message shows `\x0a`, and no file is written.
- Ordinary names with spaces, quotes or non-ASCII characters still pass.